Two tests in the file-panels test fixture reach the same starting point by copying the same seven steps. In each, the editor holds "NEW", an existing O1.nc containing "OLD" is listed, the save panel is opened, and the file's name is taken with a click, as an operator does to save over it. If that setup changes, both copies have to be edited, and they could drift apart. The setup should be written once and shared, so the overwrite tests stay easy to read. What the tests check must not change, including stopping the test if the save panel fails to open.

Today `AnExistingFileIsOverwrittenOnlyOnYes` loops over a No case and a Yes case, and each pass runs open, make_file("O1.nc", "OLD\r\n"), list_root, program("NEW"), a click on the button bar's save, ASSERT_TRUE(save_open()) and click("O1.nc"). `TheOverwriteBoxLeavesTheEventLoopToTheProgram` repeats the same sequence word for word. I want that sequence to become a fixture member next to save_open, delete_open and program. I'll name it for what it achieves, choosing an existing file to save over, and move the comment about the click taking the name onto it.

The catch is the ASSERT_TRUE inside it. gtest's fatal assertions only return from the function they sit in. Once the sequence moves into a helper, a failed save_open() would leave the helper, and the test would carry on and click at a panel that isn't there. So the helper has to return void, which ASSERT requires, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That keeps today's behaviour, where the test stops at that point. I could instead return a bool and assert on it, but that would lose the failure message from the real check. The wrap is the usual gtest idiom.

In the looped test the helper runs once per case, just as the inline code did, so open and make_file still run for each of No and Yes. The SCOPED_TRACE still labels failures that happen inside the helper. The checks after the setup stay as they are in both tests. Those are the name-field EXPECT_EQ in the first test, and the BoxAnswerer, the shown-box search and the timer checks after it. No new test is needed, because the refactor is covered by these two tests still passing. It is also worth making sure that a deliberate failure of save_open() still ends the test.